The test harness only lets a guest talk to the console on fd 1. Tests cannot give a guest something to read on standard input, and they cannot see bytes the guest writes to other descriptors such as pipes. This leaves read paths and non-console writes untested. Tests need a way to preload input, attach pipes whose writes are kept, and check that unknown descriptors fail.

Right now Guest exposes console() and console_writes(), which read everything written to fd 1, plus script/answer for canned replies. There is no way to preload data on fd 0 or to capture what goes to another fd. I'd add set_input, attach_pipe and pipe_bytes on Guest that forward to the kernel's file table. That table probably needs these operations added as well, so it still needs a look. Scripting every read or write through answer() would be clumsy, because the bytes have to really land in guest memory and be kept somewhere.

The test should cover several things. It calls probe_gate3 with call number 3 on fd 0. A short read returns 3. The next read asks for 8 but gets only the 2 bytes left. A further read at end of input returns 0. The buffer must hold "typed" followed by the untouched 0xEE fill byte, which proves nothing is written past what was read. Writing with call number 1 to pipe 7 must land in pipe_bytes and leave the console empty. Writing to fd 9, which was never set up, must return -9 (EBADF).